Area values keyed by field name are looked up with exact-case matching. A database stores the field as "fips", while the configuration and the shapefile call it "FIPS", so the lookups miss. Field names should match regardless of case, so these sources line up.

Right now `Values` is a plain `std::map<std::string, Variant>`. `ReadRow` fills it from a `gis::Row`, and keys are compared byte for byte. When one source spells a field "fips" and another spells it "FIPS", they become two different keys, and lookups by the configured name fail. I could lowercase every name when it is inserted and again at every lookup site. That means finding every caller and remembering to do it, and it would also change the names the map reports back. Giving the map a case-insensitive comparator fixes matching in one place and keeps each key's original spelling.

The comparator uses `std::lexicographical_compare` with `tolower` on `unsigned char`, which avoids undefined behaviour for bytes with the high bit set. It only folds single-byte ASCII-style case, not Unicode. One side effect: if a row had both "FIPS" and "fips", they would now collapse into a single entry. Whatever code builds or compares these maps probably works unchanged, but it still needs a look. A test should read a row whose field is "fips" and look it up as "FIPS", and it should confirm that the key keeps its original casing.